Button captions draw their '&' accelerator marks literally. A caption like "&Ok" shows the ampersand instead of underlining the "O", so users can't see which key activates the button. The caption should hide single marks, keep a doubled "&&" as one '&', and underline the accelerator character.

Today TButtonControl::PaintCaption hands FText straight to WrapLines or TextRect, so the marks are painted. This file already has StripAccelChars, which gives the shown text, and IsAccel, which scans for the key. What's missing is a way to know where the accelerator lands on screen. I'll add a helper that walks the raw caption with the same rule IsAccel uses: the loop stops before the last character, and a doubled mark collapses to a literal '&'. It builds up the shown prefix before the first real mark, measures that prefix with TextWidth, and measures the next character too. It then draws a line under that span in the font's colour with MoveTo/LineTo. A caption with no mark, or with a trailing '&', draws nothing.

Measuring against the stripped prefix rather than the raw text keeps the underline aligned with what is actually drawn. In PaintCaption I'll strip the caption before wrapping. I'll only underline when the caption fits on one line, passing the row just below the text. Working out which wrapped line holds the accelerator isn't worth it for now. The helper needs a declaration in the header, which also needs string included. A test should compare "&Ok" against a plain "Ok". The marked button should show exactly the "O" width more ink pixels, and "&&Ok" should show strictly more than that.